When a destination is chosen on one drive and that drive is later unplugged, another drive of the same kind can be mounted at the same folder. Today the app may take that second drive to be the chosen one, mark the row ready again, and let Start copy the card onto the wrong drive. This is most likely when udev keeps no UUID names for the drives, because there is little left to tell them apart. The row must stay unavailable until the original drive returns, and nothing may be copied to the stranger. End-to-end tests on real mounted drives should show this.

Right now the end-to-end `SystemModel` builds `platform::LinuxVolumeFacts` with no arguments, next to the system's unmount watcher, so the volume facts always come from the live system. The model used to note a destination's volume itself through `VolumeFacts::volumeOfPath` when it remembered a root. A drive identified by an empty UUID, or only by where it was mounted, tells the model little. When a second drive turns up at the same mount folder, a check based only on the mount point can match it, and the row would come back as ready.

The fix elsewhere moves the question to the engine. `DestinationVolumes` now notes the mount point, the volume UUID and the relative path from the engine's `DestinationDrive` answer, and hands the UUID and mount point back in a `DestinationDriveQuery`. `takeDriveAnswer` treats "not on the drive it was chosen on" the same as hearing the unmount. The start worker asks the engine about the drive before it sends the start request at all. So in this test file I need a real scenario that exercises that path without udev. The application's mount table reads udev's by-uuid names, so I give `SystemModel` a `platform::LinuxMountTable` built from `/proc/self/mountinfo` and a by-uuid directory. The directory is a constructor parameter that defaults to `/dev/disk/by-uuid`, and the volume facts are built over that table. A test can then point it at an empty folder, and the mount table finds no names. I would rather do this than stub the volume facts, because the point is to show the real stack refusing the stranger.

For the test I use two loop drives from the new `loop_drive` test support. The drives are made alike but carry different file system UUIDs, and both mount at `volumes/SHUTTLE`. If drive A cannot be mounted in this environment, the test skips. Drive A is held in an optional so it can be torn down in the middle of the test. The steps are:
- choose `SHUTTLE/Job`, wait for the row to be ready and for the model to be at rest;
- drop A and wait for `selectedDestinationUnavailable`;
- mount B, call `recheckVacatedDestinations`, and let the model settle.

After that the test pins four things. The destination is still unavailable. The row is not ready. The issue summary is `destinationUnavailableText`. After `startIngest`, nothing has been ingested this session and B holds nothing except `lost+found`, which a fresh file system brings along and I filter out.

There are edge cases to watch. Unmounting A leaves an empty folder on the system disk, so the test must see unavailability before B arrives. Otherwise I would only be testing the folder-left-behind case. The recheck has to run once B is mounted, because the unavailability must survive a deliberate re-examination and not just go unnoticed. Start is the last guard, so I call it even though the row is not ready and check the disk directly, not the model's state alone.

Choosing a destination now starts off-thread `destinationDrive` queries. The unit test's expected call order shows extra `destinationDrive` calls around the preview and status reads. So in the existing test where the drive lies outside the volumes folder, `chooseSessionDefaultDestination` leaves work in flight. I add an `awaitModelAtRest` on the activity, passing 0, before snapshots are taken. That way the bookmark step does not race the drive query.

The remaining unit-test fixes elsewhere follow from the same change. The fake bridge must list the returning SSD as a destination candidate, and the overlap check now ignores queries that name no folders to keep apart. Those belong with the model changes, not here.